The flood test, where peers send oversized bodies, fails on some versions of the server library. They sometimes close the connection without sending any status at all. The test should accept a refusal either as an error status of 400 or above or as a bare close, while still checking memory stays bounded.

Today the test waits up to 60000 ms for every peer in flooding to report closed(). It then requires each peer's status() to parse to an integer of at least 400. The existing comment already admits that versions differ in which error they name. Some versions apparently never answer and just close the socket. Then status() is empty, toInt() gives 0, and the check fails even though the body was still refused.

I keep the closed() wait and the VmHWM bound against idle_kb plus 20 MB as they are. Those are what prove the server never took the body. I only widen the per-peer check so an empty status also passes. I don't drop the status check entirely, because a 2xx or other sub-400 answer would mean the body was accepted, and that should still fail. Passing status() as the failure message stays useful. I'll also reword the comment so it covers the silent-close case.